Zones can be defined and assigned to programmes and to immediate play, and that configuration is saved and loaded, but playback ignores it. Every scheduled programme and every immediate track still goes to the single program-wide output device. Ducking also lowers everything at once, wherever the sound is actually playing. Each programme should sound on the devices of its chosen zones, and immediate play should do the same for its zones. Ducking should apply per zone. When no zones are configured, or a programme has none, behaviour should stay exactly as it is today.

The zone configuration already keeps zones with names and devices, a programme-to-zones map with case-insensitive lookup through zonesOf, and an immediate list of zone names. It is checked by zoneSetupProblem and read and written as JSON. Nothing turns this into "which outputs does this run use". The run engine and the immediate player both still ask outputDeviceName(settings_) for one device and drive one player. The task therefore needs a small shared piece of logic next to ZoneSetup that both callers can use instead of each working it out on their own.

I want three free functions. programmeZones gives a programme's zones, or a one-element list holding the empty string when there is no setup, the setup is empty, or the programme has no zones. immediateZones does the same for immediate play. It resolves each name through findZone so the stored zone spelling wins, and it drops duplicates, which matters because the names are unique ignoring case. zoneDevice maps a zone to its device and falls back to the program-wide device for "" or for a zone that no longer exists. The {""} sentinel lets callers always loop over at least one output and key ducking by zone, with "" standing for the old single output. That is simpler than making every caller handle an empty list. Taking a pointer means a missing setup needs no special handling.

The other code then changes to match. RunEngine gets setZones, zonesOf and deviceOf built on these helpers. It runs one player per zone with followers, and level and ducking take a zone. ImmediatePlayer uses immediateZones, and ducking's callbacks take a zone argument. The ducking class itself still needs a look to make sure its per-zone state handles "". While in this file I also tidy a few formatting spots: the ternary alignment in setZonesOf, the root object in encodeZoneSetup and the error message in loadZoneSetup.

Tests should cover the following. programmeZones returns {""} for a null setup, an empty setup, and an unknown programme, and it returns the mapped zones for a name with different letter case. immediateZones skips unknown names, uses the stored spelling, and collapses case-duplicate entries. zoneDevice returns the zone's device, and returns the fallback for "", for a removed zone, and for a null setup.